Several sources, including the mass-unit list panel, the settings file, start-up code and its tests, don't match the project's automatic formatter. Running it rewraps lines. They should be brought into line so formatting runs and reviews show only real edits.

The list panel behaves correctly. Only its layout is off. In FillMsList, the statement that remembers the current row's MsNo cell runs past the column limit on one line. In ColumnWidths, the loop that appends each grid_ PreferredWidth is split across two lines, although the formatter's rules keep a short loop body on the same line. The same drift shows up elsewhere. SettingsFile::CanHold has its parameters wrapped when they fit on one line. The continuation parameter of StartUp::MissingFileMessage is off by one column. The long string literal in PictureNote and a few test assertions also break the limit.

I'll apply the formatter's output exactly rather than hand-tune each spot. Hand-tuned lines would drift again the next time someone runs the tool. The line breaks should be the only thing that changes: the expressions, the string contents and the concatenated literals stay exactly the same. Nothing new needs a test. The existing tests, including the MissingFileMessage text checks, should pass unchanged, and running the formatter again afterwards should change nothing.